The screensaver's settings dialog cannot show or change the display options. The shell has no way to ask the graphics layer for the enumerated video modes and antialiasing levels. It also cannot hand the user's picks back. We want the dialog to list the available modes and sample counts with the current one selected, and to update the display choice when the user picks a different entry.

Right now GraphicsHost offers only choose_display_mode, which matches stored width, height, bit count and multisample against the adapter table and returns a DisplayChoice. Nothing lets the shell fill the dialog's video-mode and antialiasing boxes or report a selection back. The enumeration behind SaverGraphics already has fill_dialog_lists, select_mode and select_multisample. So I'll add three pure virtuals to the interface: one that fills a DialogListView, and two that take the video-mode box's item data (an index into the mode list) and the antialiasing box's item data, each returning the resulting choice. Only a forward declaration of DialogListView is needed in the header.

The alternative would be to expose the mode list itself and let the shell format the entries. That would duplicate the enumeration's own text and selection logic, so I'd rather pass the view through. NullGraphicsHost gets a no-op fill and returns its fixed 640×480 choice from both selectors, the same value choose_display_mode returns. SaverGraphics forwards to the enumeration and uses a shared current_choice helper. Out-of-range item data should leave the choice unchanged; the fake host does this for indices below zero or past the end. Tests should check that the right item is selected on fill and that each selection changes only its own part of the choice.